When an HTTP open follows a 301 or 302 redirect, the request to the new location still carries the Cookie line from the stream's options, even if the redirect points to a different host. Those cookies were given for the host the caller asked for. A redirect should only carry them to that same host.

Right now fetch_stream::open_sequence keeps a single url_ and overwrites it on every redirect. Each hop calls http_.start_open(url_, ...) the same way, so the request is built from the same options, Cookie line included, whatever host the Location names. I want to keep the originally asked URL as a const member, asked_, and compare each hop against it. Comparing against the previous hop would be wrong: in a chain that goes to another host and back, the cookies would not return home.

The comparison needs to be more than string equality. Host names should match regardless of case, and a missing port should count as the scheme's default. Otherwise http://h/ and http://H:80/ would look like different hosts. A same_host helper beside url_parts covers this. I will pass its result to http_fetch::start_open as a send_cookies flag that defaults to true, so other callers keep today's behaviour. The alternative of clearing the cookies from the stored options on redirect would change what later opens send, so I avoid it.

Tests should check same_host in both argument orders, with and without case differences and ports. They should also check that a cross-host redirect target receives no Cookie line, while a same-host redirect still does.